A synchronisation into an Access file that an earlier run made fails once the referencing table has gone from it. When that table goes, the relationship and the hidden index the engine kept on the referenced table go too. The next run then treats that hidden index as one the referenced table is missing and tries to make it, and the engine refuses it. Such an index should only ever come and go with its foreign key, so that a run again makes the relationship without an error.

The index steps treat every index in a table's structure alike. The Access reader does know which indexes are hidden relationship indexes: `CTLAccessIndexInfo::GetForeignKey` marks them, and the catalog skips them. But that method lives only on the Access class, and the generic code that decides what to create, drop or rebuild works through the base `CTLIndexInfo`. From there it cannot tell ".rC" on the referenced table from an ordinary index. So when the referencing table is missing, not selected, or rebuilt, the code probably queues ".rC" for creation or removal, and the engine rejects it.

I will add a virtual `GetForeignKey() const` to `CTLIndexInfo` that returns 0 by default, and make the Access override it. The index steps can then skip marked indexes through the base. I prefer this to matching on the ".r" name prefix, which is engine lore and fragile. Asking the structure itself also keeps the rule the same for every engine. `CTestIndexInfo` needs a `ForeignKey` member, an override, and its copy constructor must carry the flag, or clones would lose it. The Access structure check should read the flag through the base pointer, as the engine does. The index step code itself still needs a look to find every place that creates or drops indexes.

The unit test should cover three cases. In the first, the referencing table O is not selected and only C.ByName is made. In the second, everything is selected and the relationship already exists; ".rC" is neither made nor dropped, and only the missing ByName appears. In the third, indexes and keys are modified. The FK is removed and re-added and PK_C is rebuilt, but ".rC" appears in no operation. In every case there should be no errors and no "creating index" message for C/.rC. An Access round-trip test should pin the real rerun after the referencing table is deleted.